The test session helper is subclassed in one test just to pass the idle watch's message to the base session. That is unsound, because the helper's thread starts in its constructor while a derived class is still being built. The helper should handle that message itself, and nothing should subclass it.

Today LinkTestSession's OnMessage is protected and handles only the cancel command and queued std::function jobs. It drops WM_IDLE_ESCAPE. To get that message to CSession::OnMessage, the idle-watch test defines a WatchedSession subclass that overrides OnMessage. The trouble is that the session's thread starts during the LinkTestSession constructor. A message can therefore be dispatched through the virtual OnMessage before the derived part exists, so the subclass's override is not reliably in effect yet.

Adding yet another layer would only repeat that race. Instead I'll have LinkTestSession forward WM_IDLE_ESCAPE to CSession::OnMessage itself, ahead of the payload check. I'll also mark the class final and make its overrides private, with a comment saying why, so nobody reintroduces a subclass. The idle-watch test then uses LinkTestSession directly, and WatchedSession goes away. That test should still show the idle watch waking the logger only between commands, on a link that has been idle long enough.